When a room recording is separated live, the online separation still leaves a lot of the other talker in each output. This holds even with dereverberation on. We want an optional post-filter on the online node that suppresses the other talker's residue in each frequency bin, down to a configurable floor in dB. With 0 it should be off and the current output unchanged. The room regression cases should also cover it, so the improvement stays measured.

In each bin, WindowedIva::separate currently applies only the projected demixing, scaled back to a reference microphone. Whatever leakage survives the demixing goes straight to the output. I'm adding a Wiener-like gain for each bin. It is the source's share of both sources' power, and the power is measured at both ears so that neither microphone's choice of reference biases it. That means |(W x)_i|² times |a_0i|²+|a_1i|², with A = W⁻¹. I compute the ear power once per bin in updateProjection next to the pseudo-inverse, rather than in every frame. The gain is clamped below at a floor given in dB and converted to linear. Silent or overflowed bins keep their gain of 1. A floor of 1 skips the work entirely, because anechoically the filter costs SDR.

Alongside the parameter and settings plumbing, this file gets two live room cases for RT 0.3 and 0.6. Both use dereverberation 0.16 and floor −20, and each has its own expected thresholds. A unit test should check that the demixing is identical with and without the filter. It should also check that each output equals max(floor, share) times the plain output.